The folder chooser opens the desktop's native dialog. That dialog follows the desktop's language, so German users of this program can get a chooser in another language. It also looks different from platform to platform. The chooser should speak German like the rest of the program and look the same everywhere.

When no test chooser is set, ChooseFolder calls QFileDialog::getExistingDirectory with only ShowDirsOnly. Qt then hands off to the platform's native dialog if there is one. A native dialog takes its language from the desktop, not from the translations our application installs. The German translations loaded into the QApplication therefore never reach it. Qt's own widget-based dialog does use the application's translators. So I'll add DontUseNativeDialog to ShowDirsOnly and leave the other arguments alone. I'm choosing this over trying to persuade each desktop dialog to switch language, which we can't control. The same flag also gives us the same look on every platform.

The script driver should install the German translations too, so that the dialogs it answers are the ones users see. The path handling afterwards stays as it is: a non-empty choice without a trailing slash still gets '/' appended. A test could check that the chooser is Qt's dialog and shows German labels. The injected chooser path is unaffected.